Waiting for a launcher to exit after its output has closed polls waitpid with a fixed 1 ms sleep. Several other exit-wait loops in the project do the same thing. The wait for a child that has nearly finished should stay short without wasting wakeups, and every one of these loops should behave the same way.

In collect, once both output descriptors are reset, the loop calls waitpid with WNOHANG. It returns on a reap and fails on any errno other than EINTR. It stops when remaining_ms() hits zero, and otherwise sleeps a flat millisecond. When the process hangs, it is then sent SIGKILL and reaped with a blocking wait. The probe runner, the ps listing and run_exec's ending poll all have their own copies of this 1 ms constant. I want one shared step sequence, so I'm adding an exit-poll helper in common and having each loop ask it for the next sleep. I'm not retuning each constant in place.

Here I only create one ExitPollSteps before the loop and swap the fixed sleep for steps.next(). The deadline check, the errno handling and the kill-then-reap fallback stay as they are. The growth policy of the steps probably needs its own unit test. Existing launcher timeout tests should still show a hung child being killed near the deadline.